The live-values test only checks that the transmitter's own-sensor group was refreshed twice. It never shows that battery, current and link-quality readings actually reach that sensor. The test should confirm the real values can be read back through the database manager, as the screens would read them.

Today the test feeds system data and link quality and then asks the telemetry handler for OwnSensorGroupRefreshes(0), expecting 2. That pins an internal bookkeeping count, not an outcome. A refresh could fire with wrong or missing values and the test would still pass. The database manager's telemetry answers are leaving the least-form stub file, so KLX_DataBaseManagerTelemetrieGetSlaveValue is probably now answered by the real telemetry path, and reading values through it is the honest check.

I read slave values 0 to 7 of sensor address 4, the own sensor here, and compare two slices. The first three must be 812, 795 and 3000, the batteries and current. Slots 4 to 7 must be 100, 85, -40 and -60, the link-quality values. The -40 and -60 match the RSSI figures checked just above. I leave slot 3 out of the comparison, since its value here is unclear to me. Comparing lists keeps a failure readable, because it shows the whole slice at once.